The Weeks test for deleting a week and undoing it also checks that a reminder already in the past does not come back after undo. That past-reminder case belongs to Today's delete test. Keeping it here mixes two concerns. The Weeks test should cover only what it names: a delete cancels reminders, and undo restores both weeks and their future reminders.

The test DeleteCancelsRemindersAndUndoBringsBackTheWeekAndItsFutureReminders currently creates two day tasks from the "Run" week item. The first, soon, is due now with a reminder an hour ahead. The second, gone, is due a day earlier with a reminder sixty seconds in the past. After the undo, the test asserts that the reminder for soon is pending again and that the reminder for gone is not. That last assertion repeats the past-reminder rule that Today's delete test probably already covers, so it duplicates coverage and ties this test to behaviour it does not set out to check. I still need to confirm that Today's test really pins that rule.

I'll drop the gone task, its past reminder and the assertion about it. I'll add a short comment pointing to Today's delete test so nobody adds the case back here. The rest stays as it is: ensureUndoManager, the two weeks, soon's reminder, drainEvents, the one-step undo restoring both weeks, and the future reminder returning. No production code changes.